Several search tests each re-solve a recorded trial on a fresh project and compare it with the search's result, and each one spells that check out by hand. The copies have started to drift apart. One test forgets to compare the slide volume. There should be one shared definition of "trial n solved alone gives the same result", so that every test checks the same things to the bit.

In the parallel-search test, each trial from 1 to search_history_count is checked in the loop body. It builds a project with make(s.project, s.c), wraps it in WholeGridTrials and evaluates the recorded y, z and radius. If the trial failed, the status must not be Solved. Otherwise the status must be Solved and the factor of safety and volume must match bitwise. The admissible-search test repeats the same logic but leaves out the volume check and stops early on failure. I want one inline helper in the shared test header that takes the searched State, n and the alone State, and runs every check. It returns whether the trial was solved, so callers that go on to inspect the alone project can skip failed trials.

Here the body shrinks to a call whose result is discarded with (void). I pass *make(...) directly because nothing afterwards needs that project. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid while the helper runs. The SCOPED_TRACE naming the trial number stays in place, so any failure inside the helper is still tagged with its trial.